In deep-node evaluation, when an invasion result is pending and a root move exists, the invasion-response adjustment goes through a temporary placeholder instead of the real adjustment logic. The full invasion-response correction should apply to the evaluated value, so the engine scores replies to opponent invasions properly.

In evaluationnoeudsprofonds, when c.resultatinvasion is nonzero and racine.x is not 0, the value is adjusted through enattente::ajustereponseinvasionjoueur, which takes only the context, valeur and invasion. The enattente namespace suggests a pending stub, probably one that does little or nothing useful. I want the real ajustereponseinvasionjoueur to run with the data it needs: goban, c.classegote, the player-AI map entry c.cartes.iajoueur at ip(racine), joueur and adversaire, c.ordi and c.joueur, c.prisesparniveau[1], the last move's coordinates from derniercoup and the root's from racine, and invasion. Passing these explicitly instead of keeping the context-based stub signature matches how the neighbouring helpers, such as bonusvaleurscoupsprecedents and bonuspierresrelieesautour, are already called.

The guard stays the same, so racine is nonzero whenever it is indexed. I still need to check that derniercoup is valid on this path and that the real function's declaration matches this argument order. The stub can then probably be removed. A test should build a position with a nonzero invasion result and check that valeur changes as the real adjustment dictates.